When the bucket-list lookup of the requester fails, each object's ACL put-back in the same command asks again and sits through the whole retry cycle, so commands crawl. Also, answers that may change next time (a proxy page, a list naming no owner, 408, 429, other 4xx) are stuck as final. Only a named owner or a 401/403 should hold; anything else should be asked again later, but quickly within the same command.

Today Requester caches anything the service calls a refusal (RefusedByService, probably any 4xx), plus any list that names no owner, under requester_for_. Only failures that are cut short, lost or on the service's side are asked again. Those re-asks send a full request with retry_count_ retries every time, once per object put back. I want the cache to settle only on a named owner or on 401/403, which I'll check with AnsweredWith. Anything else records the credentials and endpoint in a new requester_failed_for_. A later lookup for those in the same command then goes out with a new single_try flag on AWS_IO, which Send turns into zero retries. The one-time region, clock and signature corrections stay.

The failed mark has to live only for one command. So I'm adding AWS::StartCommand, called from RunHandler before each command, which clears it. SetAuth clears it too, since new credentials may be another account's. The test table should cover 401, 403, a proxy HTML page, an empty body, an ownerless list, 408, 429, 400, 500 and 503. For each it checks whether the list is asked for again and which document the second put-back sends.